The test support code assumes a POSIX system. Temporary directories are hard-wired below /tmp and made with mkdtemp. The registry directory is set with setenv and unsetenv, and the plug-ins are symlinked into each engine's channels/ directory. On Windows, symlinks need privileges most users lack. As a result the engine tests cannot be built or run there. I want the test engine and the helpers around it to work on Windows as well. Linux behaviour should stay as it is, so the same suite covers both systems.

Today the TestEngine header declares its own TempDir, which builds a "parent/prefix-XXXXXX" pattern and calls mkdtemp, and TestEngineOptions::installParent defaults to "/tmp". ReaderEngineOptions has the same default, and ManyFilesParent falls back to "/tmp". The engine constructor and destructor set and clear TARNWELL_REGISTRY_DIR with setenv and unsetenv. LinkDllsOf only tries fs::create_symlink. None of this exists on Windows or works there unprivileged.

I'll move TempDir into a support header of its own with a portable notion of the temporary root. Parents then default to "" meaning that root, and ManyFilesParent uses TempRoot() when /dev/shm is missing. Environment changes go through one SetEnvironment helper, where a null value unsets. For plug-ins, a copy always works, but a symlink is cheap and keeps the Linux behaviour unchanged. So I try a symlink first, then a hard link, then a copy. All three load the same.

That fallback has a knock-on effect in ProjectSandbox::RestorePluginDirs. It currently removes any entry whose link target changed or whose link is empty, so a copied plug-in would be deleted on every restore. I'll add a Same check: links compare by target, and plain files compare by size and modification time. The FIFO-swap test is POSIX-only in spirit, while the DynamicLoadingTread fixture it shares with the other tests is not. So I'll move the fixture into its own header and take the FIFO test out of this file, probably into a POSIX-only one. Tests should check that an engine starts with copied plug-ins and that restore leaves an unchanged copy in place.